Opening a book runs unzip once for every member it needs, so a book with many chapters and images starts dozens of processes and loads slowly. I want several members read in one unzip call and each member's bytes recovered from the combined output. The member list must also keep names that contain spaces intact. If the combined output cannot be divided with certainty, for example because a member is damaged or its size is unknown, reading must fall back to one member at a time, so that no chapter ever gets another chapter's bytes.

Today the listing comes from `unzip -Z1`, which prints bare names one per line. `parseListing` chops a trailing `\r`, skips empty lines and names ending in `/`, and returns a `QStringList`. `Members` keeps those names for exact and case-folded lookup. `memberArguments` builds `-p archive pattern` for a single member. Nothing in that listing records how long a member is, so when unzip writes several members to standard output one after another, there is no way to tell where one ends and the next begins.

So the listing has to carry sizes. I'll switch `listingArguments` to `-Z -l -T`. The `-l` gives the unpacked size, and `-T` prints the date as a single token, so every line has a fixed number of fields before the name. I'll match each line with a regular expression: eight whitespace-separated fields, the fourth captured as the size, the sixth required to be numeric, then exactly one space and the rest of the line as the name. Splitting the whole line on whitespace would break names with spaces, which is the trap here. The "Archive:" header, the "Zip file size" line and the totals line don't fit the pattern and drop out naturally. Folders still end in `/` and are still skipped. I also need to keep a line like `-rw-a--     2.0 fat` working, where the permissions are short and padded with extra spaces. A size that won't parse becomes -1, meaning unknown.

`Members` will hold a list of name and size entries. I'll keep a names-only constructor, with every size set to -1, for callers that have just names. `names()` now builds its result and returns it by value. `size(name)` adds up all entries with that name, because a damaged archive can hold a name twice and unzip would write both. If any of those sizes is unknown, the answer is -1. Constructing from a braced list of strings becomes ambiguous once there are two constructors, so the fuzzer's small book has to say `QStringList` explicitly.

Splitting walks the listing in archive order rather than the order requested, since unzip writes members in archive order. For each wanted entry it takes that many bytes, appending to the part if the name was already seen. If a size is unknown, the output runs short, or bytes are left over, it returns empty, and the caller reads those members one at a time. A check on the total size lets the caller decide before it joins anything. Output arrives in pieces, and appending each piece as it comes would copy tens of MB over and over, so I reserve the full size once and then join. A single-member output is taken whole as it came, with no size check, which matches the one-at-a-time behaviour. The code that actually starts unzip and collects these pieces probably needs reworking to batch its requests, and that still needs a look.

Edge cases: a zero-length member produces an empty part. A `\r\n` line ending must not end up in the name. UTF-8 names like Küste must decode correctly.

Tests should check that parsing ignores the header, folder and totals lines, that a name with a space survives, that sizes come out as 3220 and 12, and that a missing name gives -1. For splitting, I'll cover archive order regardless of request order, an empty member, a duplicated name whose parts are concatenated, output that is too short, output that is too long, and a member of unknown size. I'll also test joining pieces and then splitting. The fuzzer should assert that listed names are never empty and never end in `/`, and that a non-empty split accounts for every byte of the output.